The properties window always appears in a single built-in language. Its hints too: the close, browse and thin-copies tooltips come straight from the resources. That holds even when the rest of the program is meant to speak another. The dialog's texts should follow a chosen language, Russian unless told otherwise, so the whole application can be shown consistently in English or Russian.

Today PropertiesDialog takes only the instance and the AppWindow. It creates its template through Create with no language. Its tooltips are added by handing the tooltip control a resource id, so the tooltip loads the string itself, and that always comes out in the default language. AppWindow and VersionsDialog are gaining a language argument that defaults to Russian. The properties dialog needs the same: a constructor parameter defaulting to Language::Russian, so existing callers keep compiling and behaving as before, and a stored language_ member. The implementation then uses the language argument to pick the template and language_ to load each hint string.

Because the tooltip can no longer load by id, each hint gets loaded in the chosen language and passed as text. The tooltip keeps a copy, so a temporary string is fine. Member order matters: language_ sits after instance_ and before application_, matching the initializer list. Window tests should build the dialog in each language and check that the hints and labels come out in it.